Saving a song or picture list and loading it again does not always give back what was saved. A very long transition delay comes back rounded: it is stored as a floating-point number, which loses digits once a time runs past about fifteen of them. The lyrics frame width of a song list is free text, but it does not reliably survive an arbitrary string the way other text fields do. Every time a list can read, and any text in any field, should read back exactly, so that saving and reopening a list never quietly changes it.

In the item writer, `PictureDelay` ("7") already goes through the generic `put(section, n, value)` helper as a whole number. `TransitionDelay` ("8"), when it differs from `kDefaultTransitionDelay`, goes through `ini_.writeFloat` with the value cast to double. A double keeps only about fifteen significant digits as text, so a large time written that way comes back with different low digits. Nothing about a transition delay needs a fraction; the reader already has to handle "7" as a whole number.

My fix is to write "8" with `put`, just as "7" is written. Up to fifteen digits the text is the same as the floating-point write produced, so existing files and readers see no difference in the usual range. Longer values now keep every digit. I considered raising the precision of `writeFloat`, but that would also touch `AspectRatio` ("53"), which really is fractional, and it would still be a lossy conversion through a double. Writing an integer is the direct route. The largest value worth pinning is 2^53 − 1, where a double is still exact but fifteen-digit text is not. Files that already hold a float in "8" should probably still load, because the reader accepts them today. I still need to check that the reader parses "8" without rounding it through a double on the way back in.

For the lyrics frame width ("54") of a song list, the writer calls `ini_.writeString` directly and bypasses `put`. That call probably does not escape or quote text the way the other free-text fields do, so unusual text can come back altered. I will route it through `put` and keep writing the key even when it is empty. A missing key reads as the output's width, while an empty one should stay empty, and the comment will say that.

For tests, I am extending the "any text and any file name" round trip in two ways. First, the project fields `ImageLogoStr` and `Header.EdgeImage` now carry the same arbitrary text alongside `TextLogoStr` and `Profile`, with `ImageLogoEnabled` set so they are saved. Second, a song record (a `vtButton` with id "Musics1") has `MusicFormat` and `LrcFrameWidth` set to that text. The song goes into its own `music.lif` through `AutoSaveLastImageAudio` with `ItemListKind::Songs` and the same save mode. Loading it back must add exactly one item with both fields equal to the text.

In the times test, I will add a fourth item whose `PictureDelay` and `TransitionDelay` are both (1 << 53) − 1. The count check and the loop will use `items.size()` instead of a hard-coded 3, so adding further cases does not need the numbers edited in two places. That test pins that the huge values come back whole, and that the existing long, short and tiny cases still match.